The header comment that opens the grid class header is out of date and hard to use. It lists source files by theme but stops short of many themes. It gives no hint of where the data-side operations (saving, loading, printing, sorting, filtering) live. It also does not say which public operations are implemented in which file. A reader who wants to find the body of, say, SaveToCSV or AdvanceToNextCell has to search the whole tree. The comment should become a short, accurate map from the grid's public surface to the sources that implement it, so navigation is quick. The index-space note must keep its meaning.

The comment at the top of this header now names TExStringGrid on the base grid. It follows with a run-on list of ExGrid_*.cpp files, some with a few words of theme: Create, Hidden, Structure, Values, CellQueries, ColumnStates, CellGraphics, GraphicSizes, Check, Selection, TextFormat, Fills, Decorations, Balloon, DesignHelper, UnitServices. It never mentions where those files sit. It leaves out the whole data side: file, CSV, XLS, HTML and XML I/O, the clipboard, printing, sorting, filtering, finding and grouping. It also says nothing of the helper types declared alongside the grid. After that comes a paragraph on the two index spaces, which is correct and worth keeping.

The trouble is that a flat file list answers the wrong question. A reader of this header has a member name in front of them and wants its body. Listing files by theme makes them guess which theme a member falls under. I want to invert it and group the public operations, named by the members a reader actually looks up, each with its file. For example: Creating, Assign and Loaded go to ExGrid_Create.cpp, and HideColumns, HideRows, UnHideRow and the index converters go to ExGrid_Hidden.cpp. Editing, selection, check boxes, graphics kinds, nodes, fills, looks and the footer each get their own file. Everything I/O-shaped gets pinned to src/grid/data/ and the control-side files to src/grid/control/.

I considered simply extending the existing list with the missing files. That keeps the same flaw and would only get longer. I also considered moving the map out of the header entirely. A pointer is useful there, so I refer to docs/grid.md as the full map, which probably needs checking that it exists and covers every source. The header keeps a selective index of the most-sought members rather than every file. I don't want two exhaustive lists that drift apart. Files the old comment named but the new one does not, such as Decorations, Balloon and DesignHelper, should still be findable through that document.

I also want to name the companion types near the top. TGridItem and TGridItems hold hidden rows. TColumnSize handles stretching and saved widths. ITExStringGridSelect is told of each move of the current cell. TExColumnGrid in ExCGrid.h builds on this class. That tells a reader what else the header exposes before they scroll. A last point sketches the order of the declaration: published settings, events as On... fields, the virtual slots, then the protected mouse, key and message handlers with their files.

The index-space paragraph I only tighten. Cell access takes the real column and display row. Col, ColCount, ColWidths, selection and drawing take display indices. Row hiding and AllCells take real rows, and the four converter functions convert between them. The wording gets shorter but none of those facts changes.

Since this is comment-only, nothing compiles differently and there is no behaviour to test. What does need checking is that every file name I cite actually exists where I say. Each member I attribute to a file, such as AutoSizeColumns in ExGrid_Sizing.cpp or SaveToBinFile in ExGrid_BinBlock.cpp, must really have its body there, or the map misleads immediately. I should grep each pairing before settling the text. A stale map is worse than the vague one it replaces.